When a check result opens a class in the adjustment window, the class is located by grade and class position. An out-of-range position can quietly land on the wrong class instead of none. I want the jump to reach exactly that class, or nothing. The lookup should also be testable without the window.

Today PaikeTiaokeWnd::showClassAt flattens the position itself. It adds up ds.grades[g]->classes.size() for the grades before gradeIndex, stopping early if gradeIndex runs past the grade list, and then passes listIndex + classIndex to chooseClass. Nothing checks classIndex against its own grade. A class number that is too large therefore spills into the next grade's classes, and a grade past the end is clamped, leaving only chooseClass's range check to refuse it. The hover happens whenever period and day are both non-negative. Because this logic lives in the window, no CLI or unit test can reach it.

I'll move it into ClassTableTiaoKe as showClassAt(ds, gradeIndex, classIndex, Slot). It first rejects positions where ds.classAt finds no class, then sums ds.classCount per grade, chooses the class, and hovers only when slot.valid(). I still need to confirm that valid() matches the old non-negative test. It returns current_ == index rather than chooseClass's result, because chooseClass returns false when the class is already shown. The window then just forwards the call.

Tests should pin down three things. A class in a later grade maps to the right list index. A class number too large for its grade, or a missing grade, returns false and leaves the current class alone. Reselecting the shown class still returns true.